GetMessageSenderProcessId returns 0 whenever a procedure handles a message that another process posted. A window cannot tell which process a posted request came from, so it cannot give back per-process resources, such as attach slots, when that process ends. Posted messages dispatched through DispatchMessageW should report their poster's process id, the same as sent messages do.

Today the receiving side of a cross-process post calls Enqueue with the message alone. The queue entry carries no sender, and DispatchMessageW wraps the procedure call in ScopedMessageSender with 0. Sends already report the connection's peer_pid, so only posts lose their origin. I will store the sender in each Queued entry, passing conn->peer_pid when HandleFrames enqueues a message from another process. Next will remember the last removed entry in taken_. DispatchMessageW will then ask the loop for the poster. Because the caller hands DispatchMessageW an arbitrary MSG, I match it field by field against the last taken message rather than trusting it. A MSG that differs in any of those fields from the last taken message then gets 0, and the id is cleared after one take. The scope also has to cover a WM_TIMER that is not one of our ticks.

The header comment needs updating to say posts name their poster when they are dispatched. The existing sender test should now expect getpid() for a post. A dead-client test should check that GPSM_ATTACH slots taken through posts come back once the poster exits.